Texture entries in a package are read and checked where the export walks them, so other code that decodes textures (such as the fuzzer) cannot reuse that checking. I want one shared way to read a texture entry that rejects damaged entries with an error naming the texture.

Today `getTextures` is the only texture function this header makes public. The checks on one texture entry (PCX sizes, and whether the image data and palette stay inside the package) probably live inline in it. Other code that decodes textures would have to repeat those checks and could drift from them. I will expose `readCheckedTextureEntry` beside it. It reads entry `textureNo` of `count` at the reader's position and returns a `CheckedTexture`: the `TextureEntry` from `model/PakLayout.h`, the width and height as `int16_t` to match the PCX header, and an `int64_t` `bodySize` for the image data and palette behind the header. It leaves the position at the start of the image data so the caller can decode straight away.

A callback would be a poor fit for most checks, but the export wants to log the name before the sizes are judged, so a damaged entry still shows up in the panes. That is why there is an optional `onName`, called with the entry and its name before the size checks, defaulting to empty. Edge cases are zero or negative sizes, sizes that do not fit `int16_t`, and a body that runs past the package end; any size arithmetic must be done in 64 bits. Tests should pin down three things: a truncated body throws a PakError naming the texture, `onName` fires before that throw, and the position ends at the image data. `getTextures` then needs to call the new function.